The error-handler tests that check what reaches the telemetry "ZN_Logs" topic do not clean up after themselves. Each one attaches its own hand-written sink to the process-wide telemetry client and leaves it attached, still pointing at a local vector that goes out of scope. The COM error object set during the test also stays on the thread afterwards. Two test files carry near-identical sink classes. I want these tests to record the topic's events through one shared test utility that detaches when the test ends, and to leave no error state behind, so test order no longer matters.

Today `ErrorHandler.FailuresAtTheComBoundaryAreLogged` defines a `LogTopicSink`. It appends "send Category.Action" and "flush" strings to a caller-owned vector. The test attaches it with `client.attach_sink(core::metrics::MakeTopic("ZN_Logs"), ...)` on the client from `core::metrics::GetRozozirClient()`, calls `SetComErrorInfo` three times, then `FlushAll(client)`, and compares the log with a "send PackageSendTask.Send" entry followed by "flush". The `ErrorEvent` test in the other file does the same thing with `ErrMessageSink`, which collects the `ErrMessage` variables. Nothing detaches either sink.

That is the real problem. The client is global, so the sink outlives the test and keeps a pointer to a vector on a dead stack frame. Any later test that logs to "ZN_Logs" probably writes through that pointer. A second `attach_sink` on the same topic may also fail, and the `ASSERT_TRUE` would then make the result depend on which test runs first. The `SetComErrorInfo` calls also leave an error object on the thread, so a later test that inspects error info can pick it up.

I want a single scoped recorder in a shared test header, `metrics_test::TopicRecording`, in "tests/telemetry/metrics/recording_sink.h". It is built with a topic name, attaches on construction and detaches on destruction, and `Take()` hands back the recorded `rozozir::Event`s. I prefer this to fixing each local sink with a manual detach at the end. A manual detach would be skipped whenever an assertion returns early, and both files would still keep their own copy of the sink. With `Take()` returning whole events, each test reads the fields it cares about. This test builds "category.action" names, and the other test pulls out `ErrMessage` strings, so neither needs its own sink subclass.

With the recorder in place, this test no longer sees a "flush" entry, because the flush bookkeeping belongs to the recorder. The expectation becomes just the names list `{"PackageSendTask.Send"}`. The point of the test stays the same: only a "Class.Member" context is logged, while "NoMember" and "A.B.C" are not. After the three calls I clear the thread's error object with `TakeErrorInfo()`. The other file uses `SetErrorInfo(0, nullptr)`, which probably does the same job, and it needs "platform/oleauto.h" for that call.

Smaller tidy-ups go with this. This test file no longer needs its local sink class. It includes the shared recorder header, and its own header, "addin/details/errors/error_handler.h", moves to the top as the primary include. The other file drops `<memory>` and the telemetry header, and gains `<variant>` for `std::get`. A couple of case tables get rewrapped by the formatter; their values do not change.

The tests should pin down three things. Only the well-formed "Class.Member" context produces a log event, and its category and action come from that context. Each event's `ErrMessage` carries only the HRESULT text. Once the test finishes, no sink and no error object are left behind to affect later tests.